When a find text's regular expression fails to compile, the error message marks the failing place in a string the user never typed. It shows "(?U)(?m)" and, for a search that ignores letter case, "(?i)" ahead of the user's expression. The marked position is wrong by that hidden prefix. A start-of-pattern item such as "(*CRLF)" no longer stands at the start, so it fails even though it is valid. The message should show only the user's own expression and name the character where it failed, counting characters rather than bytes in a UTF-8 search. Callers also need to check whether a find text compiles before any subject is searched.

Today CompiledOnce builds its pattern by putting kPatternOptions, the bytes "(?U)(?m)", in front of the expression. It then calls CompileRegex on the result. MatchPatternCase also inserts kCaseless, "(?i)", after the "ZKRE:" prefix when the search ignores case. So the expression that reaches pcre2_compile is not the user's. When CompileRegex fails, it prints the left and right parts of that longer string around the error offset. A test currently expects "(?U)(?m)a HERE-->)", which shows the problem. There is a worse effect too: PCRE only accepts items like "(*CRLF)" at the very start of a pattern, so our prefix turns a valid find text into an error.

The fix is to pass these settings to pcre2_compile as option bits: PCRE2_UNGREEDY, PCRE2_MULTILINE, and PCRE2_CASELESS when case is ignored. This is equivalent to the inline form. The user can still switch case back with "(?-i)", because an inline setting overrides the compile option. I could keep the prefix and subtract its length from the error offset. That would still break "(*CRLF)", so options are the right route. I'll move the body of CompileRegex into a CompileWithOptions that takes an options word and adds the UTF bits for UTF-8 subjects. CompileRegex keeps its contract of compiling the expression exactly as given, with no options.

The memo in CompiledOnce has to key on case as well. The expression bytes are now the same whether or not case is ignored, so without a caseless field a caseless search could reuse a case-sensitive compile. MatchPatternCase also no longer edits the prepared text. I'll pull the preparation into PreparedFindText, which strips leading asterisks and converts plain text with WildcardToRegex. MatchPatternCase then calls a RegexMatchWith that carries the caseless flag, rather than going through MatchPattern. RegexMatch and MatchPattern call the same path with caseless false. The view-not-copy slicing of the prefix becomes ExpressionOf, so both callers share it.

For the message, I'll add "at character N" to the library's line. N is the length of the decoded text before the offset, plus one. Decoding with fromUtf8 in UTF-8 mode gives a character count rather than a byte count, and the left/right split happens on bytes at PCRE's offset as before. An offset of zero gives character 1. An error at the end of the expression gives a marked line ending in " HERE-->".

The new FindTextCompiles lets a caller learn up front whether a find text can match at all. It prepares and compiles without a subject, sets LastMatchError, and shows the message once through the same path. An empty or all-asterisk find text counts as compiling, because there is nothing to match. Since it uses CompiledOnce, a following match with the same text, case and coding reuses the compile, and the JIT step inside stays as it is. ResetMatch now runs at the top of MatchPatternCase even when the prepared text is empty, which keeps the old reset on that path.

Tests should cover three cases. A case-sensitive "zkre:a)" should give "at character 2" and "a HERE-->)". A caseless "zkre:subject (" should give character 10. A UTF-8 "zkre:мир)x" should give character 4 and "мир HERE-->)x", showing characters rather than bytes. The existing once-per-attempt test should now end with "\r\n( HERE-->". For FindTextCompiles I want a table: "(" fails, "(?-i)a" compiles, plain text and "***" and the empty text compile, and "(*CRLF)^b$" compiles. That table should produce exactly one message. Finally, a caseless "(*CRLF)^B$" should match "a\r\nb".